Moving contracts into the archive and back means moving their goods between two tables, often many records at once. Today the store has no way to copy or delete a set of records by row id in bulk, so this would run one record at a time from the callers. We need the store to copy given fields of chosen records into another table and to delete chosen records. Copies must land in the order the ids are given, so a contract's goods keep their order. Both must also work on an SQLite without json_each and stay inside the caller's transaction.

Today the only bulk row-id handling lives inside `flushUpdates`. When held updates touch more than one scattered row, it tries to prepare the update statement in its `RowSelection::List` form. If that throws a `StoreError`, it sets `m_batchByList` to false and falls back to row by row. Otherwise it builds a JSON array of the row ids by hand and binds it as a single text. That works for updates, but the json_each probe is tied to one particular update statement, and the array building is inline. Archiving needs the same two things for copies and deletes.

I'll pull the array building into a small `rowidList` helper and the probe into `hasJsonEach`. The probe prepares a trivial `SELECT value FROM json_each('[]')`, so a failure there means json_each is missing and not that some table's update failed to prepare. `flushUpdates` then just asks `hasJsonEach()`, and the flag still latches off once.

On top of that, `forRowids` takes SQL with a `%1` placeholder for a row source that yields `value` and `ord`. With json_each, the source is `json_each(?)`, using `key` as `ord`, since the key is the array index. The whole list then goes through one statement, and I read `sqlite3_changes64` once. Without json_each, the source is `SELECT ? AS value, 0 AS ord`, run once per id with the changes summed up. Looping in id order keeps the order there too. I considered binding a long `IN (?, ?, …)` list, but that runs into parameter limits and a new statement for every list length. One bound text keeps a single cached statement. `copyRecords` joins the source table on `s.rowid = j.value` and orders by `j.ord`, so inserts follow the caller's order. `deleteRecords` uses `rowid IN (SELECT value FROM (%1))`. Each calls `touch` only when something actually changed.

On edge cases: an empty list returns 0 right away, without flushing or preparing anything. A row id that isn't there simply matches nothing in the join or the IN, so it adds nothing to the count. Pending held updates must be flushed first, or the copy would read stale values for rows the user just edited. Neither function opens its own transaction. That is deliberate, because the caller wraps copy and delete together, and a rollback has to undo both.

A test is needed to pin this down. It should write records with awkward values: trailing blanks, an empty string, NULLs, fractions and an impossible date. Compared with `quote()`, each should arrive byte for byte as stored. The copy count and the delete count should both equal the number of existing ids, with an unknown id mixed in. The target rows should come out in the order requested, and an uncommitted `Transaction` should leave both tables as they were. Every case should also run with the row-by-row path forced, which probably needs a small test hook on the store to switch json_each off.